Tests and benchmarks pick the default player's interpolation by writing directly to `defaultPlayer().mixer.interpolation`. The player also holds its own atomic interpolation setting, and that write never reaches it, so it can drift from what the mixer uses and a later block may render with the wrong interpolation. I want one way to set the default player's interpolation that keeps both in agreement and takes effect from the next rendered block.

Right now the mixer interpolation tests, the mixer path tests and the interpolation benchmarks all assign `defaultPlayer().mixer.interpolation` directly. This happens in TearDown, inside the per-interpolation loops, and when restoring linear afterwards. `Player` also has an atomic `interpolation`, which the render path probably reads at the start of each block and copies into the mixer settings. If that is how it works, a direct mixer write is either overwritten at the next block or leaves the atomic stale. In both cases `renderSong` in `renderTone` and in `benchToneResiduals` could mix with something other than what the test asked for, and the ByteForByte and ModuleRenders comparisons would not be testing what they claim.

I will add `selectInterpolation(Interpolation)` next to `selectMixerPath` in the default-player wrapper. It stores to the atomic with relaxed ordering and also sets `mixer.interpolation`. Storing only the atomic is not enough, because tests that call the mixer directly on the default player's voices would never see the change. Writing only the mixer field is the current, fragile behaviour. Every call site in the mixer test fixtures and the bench goes through the new function. Whether the render path really copies from the atomic still needs a look. A test should pin down that nearest and linear renders of the same tone differ, and that restoring linear in TearDown leaves the next test unaffected.